The 3D region grow can leave a large connected region only partly filled while still reporting success, because the pending work seems to be held under a size limit. A fill should either cover the whole connected region or report clearly that memory ran out. Silent partial fills corrupt masks without anyone noticing.

As documented now, RegionGrow3D takes a seed, builds the pattern P from visible bits and the seed's mask, and grows through six-neighbours whose masked visible bits equal P and whose grey class matches C. Each voxel is marked with mode.apply(m) as soon as it joins, and the pending voxels are kept one per voxel. I suspect that store has a cap, so a big enough region can be cut off and still come back as Filled. I plan to keep one pending entry per stretch of a row still to be spread along x, instead of one per voxel, and to keep those entries on a stack that grows as needed. Row stretches keep the peak far smaller than per-voxel entries. A growable stack means no arbitrary limit can cut a region short. If an allocation fails, the function has to return OutOfMemory and never Filled.

I also need to state that a neighbour joins only when its mask voxel exists. That matters at the edges, where the extents are limited by the 2048, 2048 and 1024 clamps against the image. The no-op case, where the fill would leave P unchanged, stays as it is. The optional `stack` output now reports the peak count of these entries. I still need to check that GrowResult has an OutOfMemory value and that callers handle it.

Tests should cover three things. A region far larger than any old cap fills completely. A forced allocation failure returns OutOfMemory. Regions touching the extent limits stop cleanly at those limits.